When an older copy of history.db that was written to more often since it was copied is put over the live file, the console does not re-save the call and message rows the file lost. Every listed row should be written back, and the operator should still be told.

Today, when the file is judged to have gone back to an older copy, FollowItsOlderSelf reads MAX(id) from the calls and messages tables. It then calls WriteAgainAbove, which re-queues only the saved entries whose ids are above that largest row. The test adds a case where an older copy has been written many times by another program, which raises its change counter above the live file's. The new outcome gets one notice (history.db's) rather than two, presumably because the file is now judged changed elsewhere rather than gone back. In that case, or any other where rows are missing below the maximum, the rule "id above the max" misses lost rows. What matters is which listed rows the file no longer holds, not how far its ids reach.

So I am replacing the id threshold with a predicate per kind. The header and WriteEntriesAgain take a std::function that marks an entry as lost, and a null function keeps WriteAgain's "everything". The manager reads each table's id and time column only within the range of written ids, since WrittenIds gives the smallest and largest. The lost predicate can then probably treat a row as lost when it is absent or its time differs, which also covers a row whose id was reused by another entry. An empty range returns no rows. The FileFate value, the notice text constant and the test's expected notice counts change with this. The test should pin down that each row is stored exactly once and how many notices are given.